Triple-clicking a line and holding the mouse below the pane makes it auto-scroll. During that scroll the selection stops on whole lines and ends partway through a long line, at the end of whatever piece is under the pointer. That partial line stays selected after release and goes to the clipboard. Held or released, a triple-click selection should always cover whole lines.

Right now timerEvent calls the base QPlainTextEdit::timerEvent. Then it calls ExtendByWholeWords only when m_bSelectingWords is set and the left button is held. Nothing handles m_bSelectingLines, so while the pointer is held outside the pane, the control's own timer-driven scrolling extends a line selection by raw pieces. The release path in viewportEvent tidies only word selections before the clipboard gets the text, so the ragged line end stays. I will make the timer call SelectWholeLines when lines are being selected and fall back to words otherwise. I will also call SelectWholeLines on MouseButtonRelease before the word handling.

I am dropping the QApplication::mouseButtons() check in the timer. It probably tracks the real pointer, not the synthetic events a test sends, and the flags should be cleared on release anyway. I still need to confirm that m_bSelectingLines is reset somewhere on release. A test should triple-click the first line, hold below the pane until it scrolls, and check the selection both while held and after release. The selection should start at 0, end at a block start, and that block should not be a continuation. The test should skip where the pane does not scroll.